Station and between-station queries that use a place name (like 成都) are slow. For every train in the timetable, the search also looks for each of the place's other stations in the stop list, even though most trains never call at any of them. These queries should skip that work on trains known not to call at the place, and the results should stay the same.

Right now QueryBetweenStations and QueryStation call PlaceOnTrain::Find with only the stop list, plus an offset for the arrival side. So for every train up to TrainsToScan, Find has no way to know ahead of time whether the place's other stations can appear, and it searches for each of them. The place table now records, once per place while the timetable is read, which trains call at one of those other stations. Find takes an optional train index and uses that record to skip the other-station search. Its default of -1 means "look anyway", so callers that don't pass an index keep working.

In this file I only need to pass the loop index n to each Find call, including the arrival Find after the departure offset. Transfer search gets the same treatment separately. A name that is no place keeps the old search, because Trains() is nullptr there. Tests should confirm that a listed train still finds the other station, that an unlisted train finds nothing, and that leaving out the index gives the same position as before.